Centred message windows and the spell-info window can land on top of the main window's floating palettes (tool windows) and hide them. Today only windows placed right of their reference avoid the palettes. Every other placement should move to the nearest free spot on screen. If there is no such spot, a resizable window should shrink toward its minimum size so it still fits.

Right now MoveClearOfToolWindows only runs from PlaceFormRelativeTo for position codes 0, 1, 3 and 19. It pushes the window below an overlapping tool window, or right of it when there is no room below. Centring happens elsewhere. InfoWindows has a private CentreOnScreen that uses ScaleWidthTw and ScaleHeightTw. MsgForm does the same arithmetic inline. SpellInfoF centres itself on the main window by hand. None of these paths look at the palettes. I'll move CentreOnScreen into the placement header, where it still centres by inner size and then keeps the window clear. I'll also add a public KeepClearOfToolWindows, which PlaceFormRelativeTo calls for its other codes. SpellInfo can then use code 14, and MsgForm can call CentreOnScreen.

KeepClearOfToolWindows returns early when the window is already clear. Otherwise it tries left or right of the palette it covers, then below or above, and takes the nearest spot that overlaps nothing and stays fully on screen. If no spot fits at full size, a window with a minimum size gives up width or height down to that minimum to sit beside the palette. A window without a minimum stays where it is. The text message window should get a minimum size, since its text scrolls. Tests should cover the left, right and below moves, the shrink case, staying put without a minimum, the already-clear case, and CentreOnScreen landing left of a centred palette.